A joystick or gamepad plugged into the host does nothing in the emulator today. Its hat, sticks and buttons should press the machine's keys, for example left and space, so games can be played with a pad. The player should be able to set the mapping in a settings file, and lines that are refused should be reported.

In main, the startup applies the config with sys_apply_config and then checks the data files. Nothing about a gamepad is loaded. The SDL side now turns joystick button, axis and hat events into machine keys through the sys_pad functions. That means main has to set up the pad's mapping before the host loop opens the joystick. So after sys_apply_config I call sys_pad_defaults, then sys_pad_load on PAD_FILE. I load the file on top of the defaults so that a missing or partial file still leaves a working pad. I also pass a vector to collect the lines that are refused, and report each one through say_setting, the same way other settings are reported. This is better than failing at startup or dropping bad lines without a word.

The pad header also has to be included here. The test should check that, with only the defaults loaded, a hat-left event and a button press reach the queue as KEY_LEFT and KEY_SPACE key-downs. Pad events should also be ignored while a replay is playing.